The two plain-SQLite baseline benchmarks, BM_PrintPlainSqliteFirstPage and BM_RebuildPlainSqlite, each open Qt's SQLite connection named "plain" by hand. Each wraps its work in an extra brace scope so that the connection object is destroyed before removeDatabase is called. That setup and teardown is copied between them, nests the whole benchmark one level deeper, and is easy to get wrong when another plain-SQLite baseline is added. I want the two benchmarks to share one way of owning that connection, so they read flat and the cleanup ordering cannot be forgotten. What they measure must stay exactly the same.

Today both plain-SQLite benchmarks repeat the same ritual. They call QSqlDatabase::addDatabase with the "QSQLITE" driver and the connection name "plain", set the fixture's file as the database name, and open it. Then they do everything inside an inner block, and after the block they call QSqlDatabase::removeDatabase("plain"). The block exists only because Qt warns if removeDatabase runs while a QSqlDatabase handle for that name is still alive. So every local QSqlDatabase and QSqlQuery has to be gone first. The result is a benchmark body indented inside a scope that carries no meaning for the measurement.

The need is to make that lifetime rule structural. I will use a small RAII class, PlainSqlite, that owns the QSqlDatabase. Its constructor does the add, setDatabaseName and open. Its destructor first resets the member to a default QSqlDatabase to drop the handle, then removes the "plain" connection. I make it non-copyable, since two copies would both remove the same connection name. It offers Run(sql), which returns a QSqlQuery built on the connection, and a Database() accessor for the cases that need the handle itself: transaction, commit, and preparing the insert.

I weighed a free helper that returns the QSqlDatabase, but that leaves the caller responsible for the removeDatabase ordering, which is the whole problem. The rest of this code has already moved shared bits into helpers, such as AddBand, ShareWidth and TextsOf, so a small owner type fits that direction.

The ordering needs care. Queries made by the benchmarks are locals declared after the PlainSqlite object, so they are destroyed before it. Count and rows in the print benchmark, and source and insert in the rebuild benchmark, are all locals inside the loop body. They die each iteration, well before the destructor runs. The PRAGMA calls and the DELETE are temporaries discarded right away, as before. The fixture is declared first, so the database file outlives the connection. The heap_held_kB counter is set after the loop while plain is still alive, which is fine because it only reads the held value.

Behaviour must not move, since these are baselines. The SELECT text keeps the same columns, ORDER BY rq and LIMIT recordsPerPage, and the page image stays 1123×794. HeapKilobytes is still sampled around the same work, and the work inside the loop is the same; only the construction moves out of the inner block. Building the select string and the image was already outside the loop, so the timed region is unchanged. In the rebuild benchmark, the WAL and synchronous pragmas still run once before the loop. The single transaction is still skipped when commit_each_row is set, and the target column quirks ("reactive_powe", "voltage_max;") stay exactly as they are. Their odd spellings are unclear to me, but they must match the schema the fixture builds, so I leave them alone.

For checking, these are benchmarks, not tests. What matters is that both still run under every argument pair without Qt's "connection is still in use" warning. Running both benchmarks back to back also shows that the name "plain" is released between them, since a leftover connection would make addDatabase replace it with a warning. The reported counters should look like they did before.